Exporting a large set of records takes a lot of memory and time. The record reader collects every selected record into one hash before anything is written, and each export line is built as its own string. For large catalogues this means every record is held in memory at once, with extra copies made on the way. We want export to be able to handle records one at a time as the database returns them, and to build many lines straight into one growing text. The existing read-everything call must keep working unchanged for current callers.

Today RecordReader::read builds the "[id,id,...]" text by turning every key into its own string in a QStringList and then joining it, binds that as plain text for IDs, opens the query, and walks it with eof/next. For each row it makes a fresh QStringList of values, resolving reference columns by reading the extra name field and checking the number with DbConversions::parseWholeNumber. It then inserts the row into the caller's QHash keyed by query.integer(0). A bad reference writes the message into *error and returns. So the whole result set ends up in the hash, and each row allocates its own list.

What I want is a streaming form: readEach takes a std::function that receives the key and values for each record as it is read. read becomes a thin wrapper whose callback inserts into the hash, so existing callers see the same behaviour. Records arrive in whatever order the query yields them. The header comment should say that, since the hash never promised an order either. I'll reuse one values list, cleared per row, and pass it by const reference. Callers must copy it if they keep it, and the wrapper's insert does copy it. The ids text I'll build directly into one reserved QString instead of a list plus a join.

For the iteration I'll use DbQuery's openEach with a row lambda that returns false to stop, rather than keeping open/eof/next. The open/eof/next loop would still work, but openEach lets the query drive the rows. Its failure handling needs care. A query error and my own parse error both come out as a false return. So the lambda records its message in a local failure string and returns false. After the call, if openEach reports failure I take query.lastError(). Otherwise, if failure is non-empty, I report that. I'll need to check how openEach behaves when the callback stops early: whether it returns false then, and whether lastError stays empty. If it returns false with an empty lastError, the reference-parse message would be lost. So that branch order needs a look, and possibly a swap so failure is checked first.

ExportLine gets the same treatment. AppendExportLine writes the quoted, tab-separated fields onto the end of a caller's string, and ExportLine just calls it on an empty string. An empty value still becomes a single blank between the quotes. I'll write the blank as a Latin-1 char rather than building a QStringLiteral per field. Both declarations go in the header, and <functional> gets included there.

Tests should pin down several things. The first is that read returns the same hash as before for a mix of plain and reference columns, including the NoneId case. The second is that readEach delivers every requested key exactly once. The third is that a non-integer reference still produces the "引用的编号…不是整数" message rather than an empty or database error. An empty key list should give "[]". Finally, ExportLine and AppendExportLine should produce identical text, including the blank for empty values and no trailing tab.